Every frame the capture pin completes carries a Duration equal to the frame period, but the header's options flags only say the frame is a splice point and that its time is valid. Consumers that check the flags, such as the kernel-streaming proxy, probably disregard the duration. Captured samples should announce that their duration is valid too, so downstream filters get both start and stop times. This matters on every path that writes a header back: normal frames, frames too big for their buffer, frames filled before a stop, and VBI frames. The stream tests should expect the new flag value.

Right now FillHeader sets the header fields once per completed frame. PresentationTime.Numerator and Denominator are set to 1, Duration to context->period, and OptionsFlags to KSSTREAM_HEADER_OPTIONSF_SPLICEPOINT combined with KSSTREAM_HEADER_OPTIONSF_TIMEVALID. The stream tests pin that combination as 0x11 in five places: the in-order frames test, the master clock test, the oversized frame test, the stop test that writes back filled frames, and the VBI pin test. Duration is already filled and the tests already check it equals kPeriod, yet nothing marks it valid. A reader that respects the flags therefore has a start time and no trustworthy stop time.

This is more pressing now that a device moniker can bind the proxy filter instead of failing with REGDB_E_CLASSNOTREG. Real clients will read these headers through the proxy, which probably only turns Duration into a sample stop time when the duration-valid bit is set. For that duration to mean anything, StartCapture also has to derive the period from the actual connection format. For a KS_DATAFORMAT_VIDEOINFOHEADER connection that means AvgTimePerFrame, falling back to kDefaultPeriod when it is zero. For a wave format it means a fixed 10 ms block. Both of those belong with the flag change, but the flag itself is the piece this test file sees.

The fix belongs in FillHeader: I add KSSTREAM_HEADER_OPTIONSF_DURATIONVALID to the same assignment. Every completion path goes through that helper, so one change covers video and VBI headers alike and keeps the flags uniform. Setting the bit conditionally, for example only when a clock is present or only for non-empty frames, would split the behaviour for no gain. Duration is always the period whether or not there is a master clock, so it is always valid.

Some edge cases need a check. The oversized frame test expects the third header to have DataUsed 0 and Data 0, with flags still set and a later picture number. That header still gets the period as its duration, so claiming the duration is valid there is consistent with how the time is already treated. In the stop test, the two filled frames carry full flags while the waiting buffer has DataUsed 0. I leave the waiting header's flags unasserted, as they are now. The VBI header shares the same base KSSTREAM_HEADER, so it picks up the bit without any separate handling.

On the test side, each 0x11 expectation becomes 0x111, since the duration-valid bit adds 0x100 to the existing 0x1 and 0x10. The existing Duration checks against kPeriod stay as they are. Together they pin down that the duration is both present and declared valid. The master clock test matters most here: it shows the flag does not depend on whether the presentation time comes from the clock or from counting periods.